When a conversion finishes, its outputs are put in place with no question, even when files with those names already exist. Those files are lost without warning, the numbered track files included. The user should be asked once, with every file that would be replaced named. Answering no should keep all of them untouched and write nothing.

Today Convert stages its outputs in an OutputTransaction. When the input has one track and exact names were asked for, it renames that track file to the output name. Then it calls outputs.Commit(), unless ReadFailed is set, and Report. Existing files are never checked, so the overwrite is silent. I ask only after every output is written and renamed, just before Commit. Asking per file while writing would raise several dialogs and would leave a half-replaced set if the user said no partway. I take the names from the transaction through a new NamesInUse, which runs fstatat on each pending name without following links. A dangling link therefore counts as in use, and device outputs are skipped. The FrontEnd gets a ConfirmReplacing hook that answers yes by default, so front ends that cannot ask keep today's behaviour.

If nothing is in use, there is no question. If the user declines, there is no Commit. I assume the staged files get cleaned up when the transaction goes away, but that needs a check. Report then needs a flag: with the existing files kept it prints "Written: nothing - the existing files were kept" in place of the written line and the limit lines. A window test should pin down that there is one question naming both trip_1 and trip_2, that there is no question on the first run, and that "No" leaves every file as it was.